Specimen names taken in by the other readers (GED, SI2B, ASC, RAN, Torvane) can hold tabs, bytes 30 and 31, byte 127 or NUL bytes. Once such records are saved as a .ams file, that file cannot be opened again, because the .ams reader refuses any name with control characters. Saved files must always reopen, with names read back as they were stored.

Right now the .ams reader's NotASpecimenRecord turns down a record whose 20-byte name holds any byte below 32 or byte 127, and it reports "its name holds control characters". The other readers keep those bytes in names, and the saver writes them unchanged, so one odd name is enough to make a file we wrote ourselves unreadable. Dropping or escaping the bytes on save would change the names, so I would rather stop judging the name at read time. The record still needs some cheap sign that it is not a real one, and an all-zero record works for that, since every writer puts at least the name's blanks in. ParseRecord also needs a new rule for NUL bytes: trailing NULs, which scripts write in place of blanks, count as padding and are cut off before the trim. NULs inside or at the front of the name stay.

In this test helper I want one shared check that every reader's test can call. It saves the reader's records, reads them back, and compares the count and each Name. It then saves a second time and expects the bytes to match the first file, with no message boxes shown. When the read fails, the first box's prompt goes into the failure message so the cause is visible.